The 10,000-trade journal benchmark covers the analytics (every panel figure computed together, filtering) and the end-to-end CSV import. It says nothing about what it costs to render the journal page itself at that size. The page now draws everything for a large journal: the header, summary and psychology cards, calendar, the full trade log, the chart cards and the AI column. We want a benchmark that renders every fragment of the page for 10,000 shown trades, the way the first answer of the page does, and reports how much HTML comes out. Without it, a slowdown or a bloated page at scale goes unnoticed.

Today the benchmark file measures the journal's analytics at 10,000 trades and imports a 10,000-row CSV through manage-trades. That import turns each parsed trade into a wire row with trade_to_wire from the backend's journal namespace. The wire conversion is moving out of the backend into its own wire::journal namespace, probably so the page code can share it. This file therefore has to change its include to wire/journal/trade_wire.hpp and call wire::journal::trade_to_wire with wire::journal::WireImages::include. Nothing else about the import benchmark changes.

The gap is page rendering. The journal page renders from a JournalModel, and its fragments are render_header, render_left, render_calendar, render_log, render_charts, render_right and render_editor, declared in pages/journal/journal_render.hpp. I want one benchmark that builds the model once, outside the timed loop, and renders all of these fragments on every iteration. The alternative would be to go through a live view and the UI server. That would mostly measure transport and session setup and would make the page cost hard to isolate. Calling the render functions directly matches what the core does for the page's first answer.

Filling the model takes some care, because it holds pointers to state that has to outlive the loop. These are the editor, detail, detail_images, coach and checklist states, the zone, the trade vector and the strategy tags. I create them as locals beside the model. Several settings make the render as heavy as possible. trades and all_trades both point at the whole journal. The filter range is custom, so nothing is cut by date. The log lists every index, so the whole trade log is drawn. expanded is set to one trade's id, so the expanded-row path runs too. "now" is the last trade's entry date, and the month is that local day's year and month, which puts the calendar on a month that actually holds trades. The stats come from trade_statistics over the full set, as the page would compute them.

Each fragment's HTML is measured with str().size() and summed. DoNotOptimize on the sum keeps the compiler from dropping the rendering. The sum is reset at the top of every iteration, so the html_bytes counter reports one page's size and not a total across iterations. The counter shows the output size next to the time, and a jump in the byte count points at markup bloat even when the timing looks the same.

There is no correctness assertion here, since it is a benchmark. What the benchmark does pin down is that every fragment renders for the full 10,000-trade set with the editor and detail states at their defaults. It also records the HTML volume so it can be tracked over time. The file's header comment should mention the page rendering alongside the analytics and the CSV import.